The OATH CSV export of a journal's burned seeds leaves out each seed's hash, yet the pool holds seeds of both hashes and any length. An importer can't tell them apart. The export should be able to name each line's hash in a sixth column, and the test should read the lines that way.

The helper ExportedSecrets runs the CLI export with --journal, --journal-key-file and --oath-csv. It then reads the resulting all.csv into a map from serial to secret. The standard OATH CSV line does not record which hash a seed uses. For a pool that mixes hashes and seed lengths, that information is lost on the way out. I would rather add an opt-in flag, which the test calls as --oath-csv-hash-column, than change the default layout. That keeps existing consumers of the five-column format working.

On the CLI side, the flag has to be parsed and accepted only alongside --oath-csv. The writer then appends the hash name as a sixth field. In this helper I pass the flag and update the comment. The parsing further down probably still needs a check so it tolerates or reads the extra column and doesn't choke on it. A test should pin down that every line carries six fields and that the hash named on each one matches the seed it was burned with. It should also check that lines without the flag are unchanged.